When the app starts, it imports old Clash config files from the documents "clash" folder and then deletes each one, whether or not the import worked. A file that fails to import may be the user's only copy, and it is lost without a trace. Files that cannot be imported should be kept under a name the next start will not try again. Existing kept copies must never be overwritten.

Today loadConfigs in HomePage walks the old folder and calls QFile::remove on every matching file once it has been handled. That keeps the rule that each old file is looked at only once. But it means a config that fails to parse, like one whose content is just "invalid", is deleted along with the good ones. I want to keep the handled-once rule and still not destroy user data. So on error I rename the file instead of removing it. The new name must no longer match the .yaml pattern the scan looks for. Appending ".not-imported" does that, and it keeps the original name readable for the user. Moving the file to some other folder would hide it. Leaving it in place would retry it, and log the same error, on every start.

The edge case is a name that is already taken, for example by a kept copy from an earlier start. I probe ".not-imported", then "-2", "-3" and so on until a name is free, so nothing gets overwritten. If the rename itself fails, I just log that the file was left in place, along with the error text. The test should pin three things. A bad file ends up byte-for-byte under ".not-imported". An existing ".not-imported" file keeps its content while the new failure lands in "-2". Good files are still removed, and non-matching names and directories are still left alone. The header needs a static helper declaration for this.